When the disk under a session log is slow or stalls, for example on a network share or a busy USB stick, the log writes its data on the caller's own thread. The main window then freezes until the disk catches up. That is bad for a terminal that should stay responsive while a device is talking.

Writing the log should never hold up the view. If the disk falls well behind, the user should get a single message that the log is behind, and the program should stop reading input until the log catches up. No received bytes should be lost. A disk failure should still stop the log with one message.

Today SessionLog holds a LogSink and calls its write and flush directly, so a slow disk blocks whoever calls received() or poll(), and that is the GUI thread in Tfrm_Main. I want a wrapper sink, writeOnThread, that queues writes and flushes in order and drains them on its own thread. It batches everything waiting into one write and flushes if any queued item asked for a flush. The sink interface gains backlogged(), waitForRoom() and laterError(), with defaults that keep plain sinks unchanged. A failure on the thread can't be returned synchronously. So it is stored, returned from the next write or flush, and the queue is dropped, because the disk no longer takes anything.

I could drop data past a limit instead. But a log that silently loses bytes defeats its purpose. So the queue keeps taking writes, and past kLogQueueLimit (1 MiB) it reports that it is backlogged so the feeder can pause reading input. SessionLog then exposes backlogged(), waitForRoom() and takeNotice(), and hands out "The log to NAME is behind..." only once per log, tracked by m_toldBacklog. It also exposes waiting(), so the window can tell that an unended line still needs a poll. The window arms a single-shot timer at kFlushAfterMs for that and shows the notice in the status panel. The reader side still needs a look so it actually honours backlogged().

Edge cases: the destructor must drain everything taken before joining. The thread member must be constructed last. The byte count must not underflow. backlogged() must report false once an error is set, so the reader isn't held forever. Tests use a gated sink. They check that every call returns at once while it is closed, that the notice appears once, and that everything is written in order on another thread, with at least two flushes. A second test checks that a failure on the writer's thread stops the log with one message.